When a damaged notification store is replaced and the readable rows are carried over from a private copy, the new store records nothing about where they came from. The new store should name the set-aside damaged file it takes rows from, at least until they are all copied. That way an interrupted carry-over can be recognised and traced.

Right now `DamagedStore::replace` opens a fresh store with `StoreOpener::tryOpen`. If that succeeds and a private copy exists, it calls `StoreSalvage::carryReadableRows` with the copy's database, the new database, the file's tables and the `lost` flag. The count it returns is only used to build the "holding the N notifications" wording. Nothing in the new database says which damaged file it is pulling from. So if the carry-over stops partway, the half-filled store looks like an ordinary fresh one.

I want to pass the set-aside file's name, `QFileInfo(aside).fileName()`, as an extra argument. The salvage code can then mark the new store with it for the duration of the copy. The bare file name is better than the full path, because the directory can probably move and the name alone is enough to find the file beside the store. `carryReadableRows` needs the new parameter and the marking-and-clearing logic, and its other callers need checking. A test should check that the marker names the aside file while the copy is running and is gone once the carry-over completes.